The default premultiplied-alpha blend pair (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is written out by hand in the particle systems, the director, atlas nodes and render textures. I want one shared definition of the engine's default blend so these places cannot drift apart.

In KxParticleSystemPoint::draw the code compares blendFunc_ against a literal kxBlendFunc built from GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Only if they differ does it call glBlendFunc with the custom pair, and afterwards it restores GL_ONE, GL_ONE_MINUS_SRC_ALPHA, again spelled inline. The same pair turns up in the quad system, in KxParticleSystem's init, setTexture and setBlendAdditive, in KxDirector::setAlphaBlending, in KxAtlasNode and in KxRenderTexture. The skip-and-restore logic depends on the director's global state matching this pair. If any copy changes alone, draws quietly leave the wrong blend behind. So I am adding a single named constant, kKxBlendFuncDefault, and using it for every comparison, assignment and restore. Behaviour stays the same because the values do not change.

Things to check: the constant must be visible wherever kxBlendFunc is, and the equality and inequality operators have to work with it. The restore calls pass .src and .dst separately because glBlendFunc takes two enums. A test should confirm that a default-blend particle system issues no extra glBlendFunc calls, and that a custom blend is restored to the default once drawing ends.